Opening a damaged or hostile Word package costs more than it should and lets some damage through. A part's directory sizes are trusted when memory is set aside, so a small file can demand about a gigabyte. An archive whose directory disagrees with its parts is reopened with no check at all. A part larger than its directory says goes unnoticed. A zero compressed size escapes the bomb check, and parts copied as they are skip their checksum. Damaged packages should be refused with clear messages. Packages received as bytes in memory also need to open, with the same checks.

Today `ReadWhole` sizes its buffer from the directory's claim before reading a single byte. A part claiming just under `kMaxEntrySize` therefore allocates that much whatever the file really holds. The loop stops at end of file and reports a short read as truncation. It never looks past the declared size, so it cannot notice when a part holds more bytes than the directory says. I want to read in chunks of at most a mebibyte, growing the string as bytes really arrive. Once the declared size is reached, I ask for one more byte. If that read finds the end, all is well; it is also where an inflating read verifies its checksum. If it returns data, the directory lied and the part is damaged. For raw reads I can still reserve up front, but only up to the archive's own length, because stored bytes cannot exceed the file.

The constructor opens with `ZIP_CHECKCONS`, and on `ZIP_ER_INCONS` it simply reopens without the check. That fallback exists because libzip also rejects local headers whose extra fields it cannot parse, such as the padding .NET packaging writes, and Word opens those files. Dropping the check entirely is too broad. So I write my own version that leaves out the extra fields. It finds the end-of-directory record, walks each central entry, and reads each local header. It requires the signature, method, name and name length to match. The checksum and sizes must also match, unless the data-descriptor flag is set and the local header holds zeros. Each part's data must end before the directory begins. Zip64 archives fail this check, so they stay refused. Only when it passes do I reopen without libzip's check; otherwise `ZIP_ER_INCONS` now gets its own message about the directory not matching its parts.

The walk reads through a callback, because the same logic has to serve a file on disk and a new in-memory archive. The file version seeks through an ifstream. The byte version opens through `zip_source_buffer_create` and keeps the bytes alive in the handle. Both record the archive length, from `file_size` or from the buffer size. On a failed stat the length is 0 and the length-based check is skipped. Entry loading moves into a shared `Load`, and a private label-only constructor is needed for the bytes path.

The size checks move into `CheckSizes`, used by both `Read` and `Raw`. Besides the existing absolute limit, it rejects four cases. A compressed size larger than the whole archive is damage. So is a stored, unencrypted entry whose two sizes differ. The ratio test becomes `size / kMaxRatio >= compressedSize`, so a compressed size of 0 no longer slips past it. A deflated entry claiming more than `kDeflateMaxRatio` times its packed length is damaged, since no deflate stream inflates that far. The inflate step becomes its own function so `Raw` can reuse it.

`Raw` currently hands bytes onward unchecked, which means a corrupt part is copied into every piece. On first use I inflate deflated parts once just to verify them, and I CRC stored parts with `libdeflate_crc32`. Failures go into a `damaged_` map so later calls rethrow the same error instead of rereading. A static_assert ties the header's `kStored` and `kDeflated` to libzip's method codes. Separately, `Finish` in the writer destructures `DosNow()`, and a lambda there captures the result. Structured bindings cannot be captured that way, so I switch to plain variables.

Tests should build one-part zips whose directory lies: a stored part with mismatched sizes, a compressed size beyond the file, a deflated part claiming an impossible ratio, and a zero compressed size with a large size. Each should be refused with the damaged or too-large status, and a small file should never allocate its claimed size. A wrong checksum must fail through both `Read` and `Raw`, and a second `Raw` call must throw again. An archive with unreadable extra fields but otherwise consistent headers should still open, from a path and from bytes.